The main window's setup is one long routine that lists every command button and chains their tab order by hand. The two score labels only report their numbers to a screen reader because their object names happen to match. I want the buttons and score labels built in a way that keeps tab order and accessibility correct without relying on names or hand-written pairs.

Right now CreateControls makes each command through AddButton and then links the seven buttons with six setTabOrder calls. The class keeps cmdHide_ only because focus starts there. The accessibility factory builds a value-bearing interface for a QLabel only when its objectName is "lblNew" or "lblScore". If either label is renamed, a screen reader silently loses the score values.

I'll replace AddButton with a static table of commands in tab order: name, caption, tip, top in twips, and handler. CreateCommands loops over the table, chains the tab order as it goes, and records firstCommand_ for initial focus and lastCommand_ so the board's tab stop can follow it. The table holds raw strings, so captions and tips must be marked with QT_TRANSLATE_NOOP in the frmZintu context and passed through tr at creation, or they drop out of translation. The tops are not in tab order, so the table must keep both. CreateControls splits into CreateCommands, CreateScoreLabels and CreatePreview. The score labels become a dedicated label type that the factory recognises by cast rather than by name. Any remaining uses of cmdHide_ probably need a look. A test should assert that both lblNew and lblScore expose a value interface.